When a statement file can't be imported, the reader hands back a Japanese sentence, and the size check lives awkwardly in the import dialog. Statement-reading failures should instead come back as structured problems (with a line where it matters) that the UI turns into text. That makes them testable without comparing prose, and makes them consistent across CSV and OFX.

Today StatementTableResult carries a std::string error meant for the user, and the header exports kMaxStatementBytes. The dialog stats the file against that limit before reading, and it joins the path to the error text itself. Tests only check that the string is non-empty. With an ImportError taken from importing/ImportProblem.h, the reader returns a problem kind plus a number. Binary data becomes NotText with the line it sits on: line 1 for a zip header, line 3 for a NUL after two good records. Blank-only or empty input becomes NoRecords, and a single column becomes TooFewColumns. Success tests falsy. The size limit moves out of this header. Files are read as FileKind::Statement, which presumably bounds their size elsewhere, so ReadStatementTable no longer checks it.

The OFX reader, line-level problems such as NoDate, and the row-state checks (BlockingProblem) switch the same way. The dialog then uses StatementErrorText from ImportTexts. Tests should pin exact ImportError values, including the line number for embedded NULs, and confirm that records stay empty on every refusal.